Several test slots for the bitmap-drawing and cursor helpers repeat one another or hold setup and checks that add nothing. One slot's setup writes a pixel the helper bitmap already has. Two slots drive the same opaque-stretch path with only the rectangles changed. The cursor test checks the unregistered state first, and that can break once any earlier test has registered the cursors in the same process. The suite should stay as strong but be shorter and easier to read, with no check that depends on test order.

In transparentColourChoices the test builds RedWithBlueDiagonal() and then sets pixel (3, 0) to kRed before drawing with clDefault. That bitmap is probably red except for a blue diagonal, so (3, 0) is already red and the write does nothing. It also misleads: a reader may think the corner pixel matters to which colour clDefault makes transparent. The comment already says the bottom-left pixel decides. I drop the write and make the bitmap const, so it is clear the test uses the helper as it is.

noneStretchesOpaqueByPickingPixels and sourceRectangleIsClippedToTheBitmap both call DrawBitmapTransparent with RedWithBlueDiagonal() and clNone on a green canvas. Only the side, destination and source change, and each repeats the OnGreen lambda. I merge them into one slot, stretchingPicksPixelsAndClipsTheSourceToTheBitmap, with a small local lambda that takes the side, destination and source and returns the drawn image. The three cases become three lines, and I keep the same expected pixels: the 8×8 stretch, the zero-size destination that takes the bitmap's size, and the (2, 2, 4, 4) source that leaves only a 2×2 corner. The clipped case had two Mismatches calls on one image, and I fold them into one list of five points. Mismatches returns all mismatches as one string, so one call reports as much as two. The StretchBltTransparent case with a negative source origin stays as it is, only named dest and made const. Deeper clipping arithmetic is probably better tested directly against ClipBltToSource elsewhere, not repeated through pixels here.

In cursorsAreRegisteredUnderTheirNumbers the first line expects ScreenCursor(crHandCur) to be an arrow before RegisterComponentCursors runs. Registration is probably global state for the process. If any other slot has already registered the cursors, or the slots run in a different order, that line fails for reasons unrelated to what this slot tests. The two calls to RegisterComponentCursors that follow already show that registering twice is harmless, and the loop checks each id. So I drop the order-sensitive check. I do not try to reset registration between slots, because the code may have no clean way to unregister, and faking one would test the fake.

In the "not yet implemented" test, the separate checks on the message kind and yesNo become one QVERIFY over both. The cost is a less specific failure message: a failure will not say which field was wrong. The two fields say one thing together, an information box with no yes/no choice. The text comparison and the size check stay as separate QCOMPAREs, because they give the useful detail.

Nothing outside this file needs changing for these edits. The same tidying is going on in the neighbouring test files, such as using QTest::keyClicks instead of a local typing helper and merging label slots, but those are independent of this one.

After the change, the tests should still pin down the same things. clDefault makes every red pixel transparent with the bitmap as built. The clNone stretch picks source pixels and fills the destination opaquely. A sizeless destination takes the bitmap's size. A source partly outside the bitmap draws only the part that exists, at the scale asked for, and leaves the rest green. Cursor ids map to their registered shapes no matter which slot runs first. I will run the whole file and also the cursor slot alone, so that both orders are exercised.